On a Wayland session the program blocks at start-up while it asks the desktop portal whether it offers global shortcuts. It waits up to two seconds on the bus before the window appears. When the portal is slow, the window shows up late.

The program should come up at once and learn the answer in the background. The hot key should be claimed only once the portal confirms it binds shortcuts. The notice that the desktop owns the key should appear only when the portal says it does not.

Today the static `PortalHotKeyBackend::Available` sends a blocking Properties Get for the shortcuts interface's version, with a 2000 ms timeout. `CaptureBackends::HasPortalShortcuts` caches that result, and `CreateHotKeyBackend` consults it before it builds the backend, so the first call stalls start-up. I am replacing that call with an asynchronous probe object that answers Offered, Lacking or Unknown and emits `answered`. The backend is now built whenever the session is Wayland and has a portal. It registers through `awaitOffer`. I am not keeping a synchronous check with a shorter timeout, because any blocking call still delays the window.

In the backend, `registerKey` may run before the answer arrives. I record the wish in `m_wanted` and skip `CreateSession` while `m_offerPending` is set. When `Offered(true)` arrives, I create the session only if a key is still wanted, since `unregisterKey` clears `m_wanted`. When the answer is Lacking, whether it comes before or after the claim, `registerKey` returns false or the state becomes Failed. No message goes to the user, because the Wayland notice covers that case. That notice code has to switch to reacting to the probe, queued so it does not nest a message box inside the signal. The test should check that the probe settles to Offered against the fake portal. It should also cover a claim made before the answer, which stays silent and then binds.